The font chooser test only checks that the sample widget's palette holds the chosen background colour. A palette can carry the colour while the widget never actually paints it. The test should confirm that the sample really appears on screen in the chosen background, not just that the colour was stored.

Today the test reads the palette of the "sample" child when the chooser is shown. It compares WindowText to red and Window to 0x303030. That only proves the palette was set. If the sample doesn't fill its background, it still passes, because autoFillBackground may be off or a style sheet may override the colour. I want to check what is actually drawn. So while the chooser is up I grab it and read one pixel. I keep the palette check for the text colour, since text pixels are thin and anti-aliased.

The pixel has to lie inside the sample's frame but away from its centred text. A point 4 pixels in from the top-left corner should do. I map that point into the chooser's coordinates and scale it by devicePixelRatio, because the grabbed image is in device pixels. The test should then require the exact colour 0x303030 at that spot. If the corner turns out to sit on a frame border, I'll need to move the point.